The terrain candidate cache and terrain tree sources do not match the project's automatic formatting style. Braces on function definitions sit on their own lines, some declarations run past the column limit, and trailing comments are padded to columns the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The goal is for these files to come out of the formatter unchanged, so later reviews show only real edits. Behaviour must stay exactly the same.

Today the cache class header mixes styles. The trailing comments on the three room and margin constants are padded one column wider than the formatter aligns them. The comments on `candidateCount` and `ranges` in `Slot` are pushed out to match the `minimum, maximum` comment, even though `nodeCount` has no comment and sits between them. The three owned buffers at the bottom also have comments that do not line up with the `m_leafSpans` one. The `Prepare` declaration is a single line just past the column limit. The companion sources put function-opening braces on their own lines, and a few signatures such as `IsUsableTriangle`, `Holds` and `KeepNode` are either too long or wrapped at different points than the formatter picks.

The fix is simply to run the formatter and keep its output. I could hand-tune only the lines that look odd, but then the next run would disagree again. Loosening the configuration to accept this layout would also be wrong, because the rest of the project already follows the attached-brace, column-limited style. So I accept the formatter's choices even where they look a little less tidy. One example is the comments in `Slot` no longer sharing one column: the formatter only aligns consecutive commented lines, and the uncommented `nodeCount` line breaks that run.

Nothing semantic may move. Every change has to be whitespace, line breaks or brace placement. Signatures, constants such as `kNodeRoom`, `kSpanRoom` and `kMargin`, default member values and comment text must stay identical. The class comments describing `Prepare` and `Fill` stay as they are, and the wrapped `Prepare` declaration must keep the same parameter list as its definition, which gets the same treatment. I also want the other terrain files reformatted in the same pass, so the whole feature is consistent at once.

There is no behaviour to test. What has to hold is that the project still builds and the existing terrain and cache tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which protects against the drift recurring.